An archive object keeps the central directory it has read and reuses it as long as the archive's time stamp is unchanged. It can then reuse a directory that came from a different file. That happens after the archive is rewritten and replaced, or when another part of a multi-part set is opened. Operations must always see the directory of the file they actually touch.

Right now the archive class keeps m_entries and m_endCentral and marks them valid with m_directoryLoaded and m_directoryTime. Nothing records which file that directory came from. With multi-part archives (m_openPart, m_spanned) the directory may be read from one part while a later check looks at another. When a write job builds a new archive and puts it in place of the old one, the replacement can carry a time stamp that does not differ at the file-time resolution. Either way the stale entries survive. I'll store the path in a new m_directoryFile next to the time, and treat the cache as valid only when both match.

I'll also add one private ForgetDirectory() that clears the entries, the end record and both stamps. The jobs and the new ZipJob/ArchiveInput/ArchiveOutput helpers can call it after they replace or re-open a file, instead of each resetting fields by hand. Those helpers need friendship for this. The other helpers still need a look to find every place that writes the archive. Tests should cover three cases. A rewrite followed by a read, with an unchanged time stamp, must list the new entries. Switching parts must reload the directory. Repeated reads of an untouched file should still use the cache.